When covariance simulation runs under the PIVOT option, the pivoting Cholesky factorisation picks each pivot as the largest remaining diagonal. That makes the order of the factor depend on the units the variables are measured in. Rescale one variable, say metres to millimetres, and it jumps to the front, even though the model is otherwise unchanged. The rank test already ignores units, but the pivot order does not. The order should come out the same whatever units each variable is in, and ties should still go to the first eligible row.

Today `modcholp` stores, for each row, tolerance times the absolute original diagonal in `scale`. It swaps that value along with the row, so a remaining diagonal is called dependent when it falls to or below that product. This part does not depend on units. The choice of pivot does, though: among rows that pass the test, it takes the one whose current diagonal `at(a, i, i)` is largest in absolute terms. Multiply a variable by a constant c and its row's diagonals grow by c², so the pivot sequence, the permutation written to `pivots` and the simulated draws all change with units alone.

I will keep each row's absolute original diagonal as `variance`, without the tolerance folded in, and swap it exactly as `scale` was swapped. I will also rename it, since it no longer holds a scaled threshold. The dependence test becomes `d > tolerance * v`, written as a negated condition so that a NaN diagonal also counts as not eligible. Among the eligible rows I choose the largest `d / v`, the share of the row's own variance that is still unexplained. Scaling a row multiplies d and v by the same factor, so this ratio stays the same. The strict `>` means the first such row wins a tie, as before. I also considered scaling the whole matrix to a correlation matrix first, then undoing the scaling afterwards. That means an extra pass and rescaling the factor, while the ratio reuses the vector the code already keeps.

As for edge cases: a row with a zero original diagonal can never pass `d > tolerance * v` when that product is zero and d is zero, so `d / v` is only reached with v > 0. Negative tolerances need a look, though, since then d > 0 alone is enough and v could be zero. Callers that depend on the old pivot order will see a different permutation, and any stored expected output probably needs updating. A test should factor a matrix, rescale one variable, and check that the pivots and rank stay the same and that the factor scales the way it should. It should also pin down the tie-breaking.